The plugin tests restate every export by hand. They copy the long argument lists as their own function-pointer typedefs and spell out the decorated symbol names as string literals. These copies can quietly drift from the real declarations. On top of that, every behaviour test in the scoring, set and hostile-input suites runs twice, once through the plain names and once through the decorated names.

Tests should get each export's signature and names from the one place the plugin declares them. Behaviour tests should run once, through the decorated names the logging program actually uses. The export-table test should be what proves that every plain name reaches the same function as its decorated twin.

The hostile-input test builds a `RawExports` helper that calls exports with the same raw pointer in every text and date slot. To do that it declares its own `QsoFn`, `ResetFn`, `CheckCallFn` and `ValidFn` typedefs. These are written in terms of `const char*` and `const OleDateTime*`. It also keeps `kQsoDecoration` plus literal decorated strings such as `?ResetStats0@@...` and `?CheckCallFunc0@@...`. A private `Get` template resolves an export through `host_.Find(plain, decorated)`, throws `runtime_error` when the export is missing, and casts the result. Meanwhile the plugin side is moving its long parameter lists into macros like `DKZ_QSO_PARAMS`, `DKZ_RESET_PARAMS` and `DKZ_IS_VALID_EXCHG_PARAMS`, so that each signature is written once in exports.h. A hand-kept copy in the test is exactly what could disagree with that single source without anyone noticing.

I'll alias `T` to `Text` and `D` to `DateTime`, so the raw calls use the argument types exports.h declares. `ResetStats0`, `CheckCall0` and `IsValidExchg0` then come from `DKZ_HOST_EXPORT(host_, Name)`. That is probably a macro that looks up the export by its declared name and casts it to `decltype(&::Name)`, which would tie each function-pointer type to the declaration instead of to a typedef here.

The QSO helper takes the export name as a runtime string, so the macro does not fit it. For that case I use `host_.Export<decltype(&::AddData0)>(name)` for both `AddData0` and `RemoveData0`. This is sound only because the two share `DKZ_QSO_PARAMS`, and I'll say so in a comment. The old `Get` threw on a missing export. How `Export` reports a missing name still needs a look, because a null pointer called here would crash the test rather than fail it cleanly.

The four name mismatches are the edge cases that matter. `CheckCall0` is decorated as `CheckCallFunc0`, `GetExchgCount0` as `StatsGetExchgCount0`, `IsValidExchg0` as `StatsIsValidExchg0`, and `RunCommand0` has no plain export at all. Whatever name table the lookup uses has to carry these pairs. The raw calls also pass `nullptr` for dates, so `DateTime` has to be a pointer-like type that accepts `nullptr`, as the old `const OleDateTime*` did.

The other duplication is the `ByName` parameterisation. `HostileInput`, `Scoring` and `SetExports` each run every test through plain and decorated names. That doubles the run time and hides the real claim, which is that both names reach one function. I'll make these suites plain fixtures with `PluginHost host_{true}`, meaning the decorated names the logging program calls. Each fixture gets a comment pointing to the export-table test. The `INSTANTIATE_TEST_SUITE_P` blocks go away, and `TEST_P` becomes `TEST_F`.

The export-table test carries the weight instead. It should build its expected list from `ExportNames()` rather than literals. It adds every decorated name and every plain name except `RunCommand0`, then pins the total at 21. The pairing test walks the same list, skips the entry with no plain export, and checks that each `GetProcAddress` by plain name equals the one by decorated name, counting exactly 10 pairs. The existing check that a plain `RunCommand0` is absent stays. Those fixed counts are what stop a shrinking name list from passing silently.